When I type in the search box of the version-times results and the search hides the group that was current, the details stay on that hidden group. The grid shows only the matching groups, but the detail record and the row label still describe one the user can no longer see. The details should always be of a group the grid shows, so the user is never reading figures for a filtered-out row.

Today ApplyRowFilter in FRMPD_MAVANZORDLAV sets a row filter on groups_model_, enables or disables printing by whether anything is left to print and updates the totals row. It never checks whether the record set's current position, RSTempiVer()->AbsolutePosition(), is still among the shown rows. So after a search hides the current group, the record set stays where it was, and the details and label keep describing a group that is not in the grid. My fix is that after filtering, when at least one group is shown and the current 1-based position is either below 1 or maps to no visible row, I move the record set to the first kept row: PositionOf(0) plus 1. I expect the model's move handling (OnMoveComplete, SelectCurrent) to then select that row in the grid, but I still need to confirm that. To map a position to a view row I need RowOfPosition, which is private in RecordSetModel today, so it becomes public with a comment. When the search keeps nothing, I leave the position alone.

The test first makes A1 current by selecting its row. That way the check holds whatever order a saved layout gives the rows. Then it types "a2". It should pin down three things: RSTempiVer's article value becomes A2, LabelRowText contains A2, and exactly one row is selected in the grid.